The text lint only reports texts missing against English and placeholders that differ from it. It never notices a translation using a word that i18n/GLOSSARY.md lists under "Words to avoid", such as ट्रैश instead of कचरा in Hindi. The lint should flag those texts too, so wording stays consistent across the app.

Today the header declares lintTexts, which compares every language against English for missing keys and placeholders, and readTextFiles, which loads each language's namespace files. The tool runs lintTexts and exits 1 on findings. Nothing reads the glossary, so a translator can reintroduce a word the glossary bans and no check catches it. I want the glossary to stay the single source, so I parse its "Words to avoid" markdown table rows ("| hi | ट्रैश | कचरा |") into language/avoid/use entries. Rows with an unknown language code get skipped rather than failing. A separate lint function then scans the texts.

Edge cases: case-insensitive matching applies only to Latin letters, since folding other scripts makes no sense here. Placeholder names inside braces aren't text and shouldn't match. The `names` namespace holds proper names, which keep their words. The tool then reads GLOSSARY.md from the i18n folder, appends these findings to the existing ones, and extends its success message. Tests should pin the row parsing, the unknown-language skip, Latin case-folding, placeholder exclusion and the `names` exemption.